The benchmark binary takes too long to run. Six of its benchmarks each ask for a minimum of 3 seconds of measured time: the chunk pipeline pair, the greedy fused pair and the 15 s rescue decode pair. Each of these is a pair of a variant and its baseline. Together they dominate the suite's wall time, which makes quick iteration and CI runs slow. I want these benchmarks to finish in roughly half the time. They should still give comparable, reasonably stable numbers between each variant and its baseline.

Right now BM_ChunkPipeline, BM_GreedyFused and BM_RescueDecode15s, along with their _Baseline counterparts, each register with MinTime(3.0). The pipeline pair also uses UseRealTime. The comment above it explains why: with prefetch, the calling thread's processor time is about a quarter of the wall time, so a CPU-time minimum would run four times the iterations. The greedy pair uses UseManualTime, and the rescue pair uses the default timing. All six report in milliseconds. Each measured run lasts at least 3 seconds of whichever clock it uses, so these six alone add at least 18 seconds of measured time before any warmup or setup.

The simplest fix is to halve the minimum to 1.5 for all six. I'm keeping each variant and its baseline on the same value so their results stay comparable; a mismatched MinTime between a pair would make the comparison less fair. I'm also leaving the timing mode of each benchmark alone. The real-time choice for the pipeline is deliberate, and so is the manual time for greedy. Only the duration is the problem.

I considered two other routes. I could pin iteration counts with Iterations(), but that ties the run length to machine speed and loses the adaptive behaviour. I could drop MinTime entirely and fall back to the library default, but the default is probably shorter than these millisecond-scale iterations need to settle. At 1.5 seconds, each benchmark still gets a fair number of iterations even if one iteration takes tens of milliseconds. The 15 s rescue span likely has the longest iterations, so I should check that its iteration count is still reasonable after the change.

There are no code-path changes and nothing else should need touching. The other benchmarks further down the file, such as the tracked-chunk ones, may have their own MinTime settings worth a look, but I'll leave them for now. For verification, I'll run the binary and confirm two things: each of the six reports at least a handful of iterations, and the variant-to-baseline ratios look similar to the values at 3 seconds, within normal noise.